The session log writes out the lens serial number when a lens reports in, and again when a different lens reports during a restart. Users attach this log when they ask for help, so it should leave out the serial number. The other lens details should still be logged.

In UpdateSession::onLensInfo, the "lens reports" info line prints the model name, model code, serial number and firmware version. In judgeRestart, when the reporting lens is not sameLens as m_target, the "another lens reports during the restart:" line prints the model code and the serial number. That log is what users send in, so the serial number leaves their machine with it. Other modes could mask or hash the serial, but the logs are only used to diagnose model and firmware problems, so I drop the serial entirely. In judgeRestart I put the firmware version in its place, which still helps tell the two lenses apart. reported.serialNumber is still filled in and used for comparison, so sameLens is unaffected.

I'll add a short comment so nobody puts the serial back. Other log calls in this file and in other files probably still print serialNumber, so I should search for them. A test should capture the lcSession output for both paths and assert that the serial string never appears, while the model code and version still do.